Decoding a reply body currently keeps several copies of it alive at once: the received bytes, the deciphered copy and the decompressed output. For large LZSS-packed replies this doubles or triples memory use. Each decoding stage should leave its result in the body's own buffer. An LZSS body decoded that way must come out byte-for-byte the same as one decoded into a separate buffer, and still be zero-terminated.

Right now `CReplyDecoder::Finish` sends the body through `ProcessWithKey` and then `Process`. Each of those writes into its own output buffer, so the deciphered and unpacked forms sit next to the received one until `input` is replaced. `MoveResultTo` falls back to copying whenever the result is not `input` itself. I want every stage to work on the `CByteBuffer` directly. The cipher moves its plain bytes to the front of the same block. LZSS decodes in the very block by first measuring the decoded size, then growing the buffer and moving the packed bytes to its tail, then decoding from the front. The hard part is that writing must never catch up with bytes that are still unread. Reading can fall behind writing by the flag bytes still to come (at most one per eight items) plus one cut-off reference. So I reserve `packed / 8 + 16` bytes past the output, and if the packed body is already larger than that I keep its own size.

The test should produce the worst case: a long run of references followed by random literals, and the same pieces in the opposite order. It should also cover tiny inputs. Each output has to match the plain text, and there must be spare capacity holding a zero right after it. A stream that decodes to nothing has to be rejected and leave the body untouched. `decoded` also needs resetting on new input, so that `Finish` decodes the new body instead of skipping it.